The connection needs real, nestable transactions, in the ADO style of begin, commit and roll back. It also needs the recordset code to behave correctly inside them. Today a recordset that updates a row without a primary key opens and ends its own transaction straight on the database handle. Inside a caller's transaction this either fails or commits the caller's work early. A server-side, read-only recordset read in blocks inside a transaction can also lose its remaining rows if that transaction is rolled back. Both should respect the caller's transaction.

Right now ActualizarFila takes the handle from BaseLista() and, when there is no primary key, calls base.transaction(). This is so that an UPDATE touching more than one row can be rolled back, after which it raises NoActualizable. Commit and rollback also go straight to QSqlDatabase. That only works if nobody else has a transaction open. Once the connection has BeginTrans/CommitTrans/RollbackTrans with levels and savepoints, a raw transaction() inside a caller's transaction probably fails, and base.commit() would end the caller's work. So the guard transaction has to go through the connection. At level zero, with no transaction already open on the session, BeginTrans opens a real transaction. Inside an outer one it takes a savepoint, so rolling back undoes only our UPDATE and leaves the caller's changes alone.

I'll also move the "more than one row" check into the try block. A single catch then handles both a failed statement and the ambiguous key, with one rollback path. If RollbackTrans itself throws inside that catch, I swallow its ErrorDatos, because the write's failure is the error worth reporting. This matches the EnTransaccion helper elsewhere. CommitTrans now reports its own errors, so the explicit lastError check disappears. The FilaDesaparecida check for zero rows stays after the commit, as it is now.

The second problem is in Leer. aPlazos decides whether rows are fetched in blocks: on SQLite through a pending statement, and on PostgreSQL through a held cursor declared for the read. If that cursor is declared inside a transaction, rolling back the transaction or savepoint drops it, and later fetches fail with rows missing. The straightforward fix is to read everything at once whenever conexion.EnTransaccion() is true. On PostgreSQL that reports the libpq session status. On SQLite it reports the lack of autocommit, so it also catches transactions opened by a plain Execute("BEGIN"). I apply it to both engines instead of only PostgreSQL because the cost is only memory for that one read.

Tests should cover three things. First, an update without a primary key whose key matches two rows, inside a caller's transaction: it must raise NoActualizable, leave both rows untouched, and keep the caller's earlier change and its transaction open until the caller commits. Second, the same update at top level must still commit by itself. Third, a block-read recordset opened inside a transaction that is later rolled back must still return all its rows.